The test helpers that build sample replay images don't name things the same way. Across the suites, a local variable, parameter or struct member holding a ReplaySpec is usually called just `spec`, and that reads like a generic word rather than "a replay description". This plugin-files fixture also has its own factory called `Spec`, while the sibling suites call the equivalent helper `Chain`. I want the tests to use one vocabulary throughout: the replay-describing object named the same way everywhere, and the fixture's factory named like its siblings. No behaviour or bytes should change.

The fixture in this plugin-files test has a static helper, `Spec`, that takes a vector of `samples::BlockSpec`. It fills a `ReplaySpec` with magic "vrsk", body "body" and the given blocks, then returns it. The default `replay` member and several tests call it: DataExportsStatusCodes, RowOfAReplayWithoutBlocksHasOnlyTheNumber, LongCommentIsCutToItsSlot and DetailsTextsAndTheirBufferSizes. Inside the helper the local is also called `spec`. So the same word names both the function and the value it returns, which is awkward to read.

Other test files already have a `Chain(std::vector<BlockSpec>)` helper that does the same job: it sets magic, body and blocks, and in one file it also sets a block count. Naming this fixture's helper `Chain` makes the suites look alike. It also says what the argument is, a chain of user blocks, and not just what type comes out. I'll keep it as a static member of the fixture. A free function could collide with the other files' `Chain` if those ever end up in one translation unit, and these differ in body text and in the optional count. Staying inside the class avoids that.

Alongside this I'm renaming `spec` to `replaySpec` wherever it means a ReplaySpec. That covers the other helpers (`PlainReplay`, `ReplayWith`, `WithOffset`, `CutTo`, `Replay`), the `add` lambda, the `withOffset` lambda, and the `WalkCase` member, with its use `c.replaySpec`. It also covers `BuildReplay`'s parameter in both the declaration and the definition. A parameter name in a declaration has no effect on callers, but keeping declaration and definition the same avoids confusion. `BlockSpec` variables such as `block` stay as they are, since they aren't ambiguous.

Edge cases are small. The fixture's `damaged` case builds a block with size 0xFFFFFFFFu and text `comment + "\0"s`. It just changes which helper it calls, so the bytes it makes must stay the same. The calls with no blocks, `Chain({})`, still yield a replay whose block count comes from `blocks.size()`, which is zero. I need to check that no leftover call to `Spec(` remains in the fixture. I also need to check that the `WalkCase` aggregate initializers are positional, not designated; if they are positional, renaming the member doesn't affect them. One of the other `Chain`s has a defaulted `count` parameter and this one doesn't. That's fine, because nothing here passes a count.

I also need to look for any other use of `.spec` on `WalkCase`, or of a `spec` variable, in files I'm not editing. Any of those would stop compiling, or would quietly keep the old name and undo the consistency. A project-wide search for `spec` near `ReplaySpec` should catch them.

No new test is needed, since this is purely a rename. The existing suites pin the behaviour down as long as they build and produce identical outcomes: status codes, row contents, comment truncation at its slot, and the details buffer sizes (block size minus 11, capped at image size plus one). If any of those expectations moved, the rename would have changed something it shouldn't.